When a tab-delimited text import contains a line whose price times quantity overflows to a non-finite line total (for example a price of 1e308 and a quantity of 10), that object should not be stored. It should be reported in the status text and skipped, and the rest of the file should still import.

The add and change dialogs are getting a refusal for a line total that would not be finite. The text importer needs the same rule, or a file can bring in an object the dialogs would never accept. The rule should probably be shared through one check in the item-entry code rather than written again in the importer. For import, a bad value should not stop the whole run the way a line of more than 255 fields does. It should skip that one object, write "Skipping object, its line total is too large: <name>" between the usual "Importing object:" lines, and leave it out of the "Imported N objects." count.

The test needs a case around the boundary. "Huge" at 1e308 × 10 overflows and must be skipped. "After" at 1e308 × 1 is still finite, so it must import with lineTotal exactly 1e308. "Before" shows that earlier lines are unaffected. The test then checks the index holds only After and Before, that the status messages come in order, and that the count is 2.